A prescription head with no drug amount currently shows its fee as "药费:  0.00". That makes a missing amount look like a real zero charge. When the service gives no amount, the fee line should show only its label, with nothing after it.

Today PrescriptionText::head builds the fee line by formatting the amount to two decimals. That formatting turns an empty string into "0.00", so a head built from no data shows "药费:  0.00". The date already behaves the way I want: an empty head gives "处方日期:  " with nothing after the label. The fee should match, because a made-up zero on a prescription reads as a fact about the charge.

The money formatter is the root cause. I want an amount reader that returns no value for empty input and still gives "12.50" for "12.5" and "0.12" for the "0.125" tie. Then head() leaves the fee value blank when there is no amount. Every other caller of the old two-decimal formatter still needs a look, because each one has to decide what it shows for none. The test should check that the full head keeps "药费:  12.50" and the empty head gives exactly "药费:  ".